Tests that need a raw live-values block for an instrument have to build its bytes by hand, and this test's builder only fits address 0x01. Publishing from a line of several addresses needs the same block for other addresses too. One shared builder should keep every test's layout in agreement.

Right now BlockWith in this test builds a DataBlock by hand. It starts with the header 0xAA, 0xBB, the address 0x01 and 0x25. It writes channel 1's float big-endian from FloatToBits at byte 4, then status and flags at bytes 8 and 9. Channel 2's float goes at byte 10, with its status and flags at 14 and 15. The new publish command polls several addresses, so its tests will probably need the same blocks with other addresses in byte 2. Copying this lambda into another test would let the two layouts drift apart.

So I'm moving the construction into a shared test-support helper, testing::LiveBlockWith, which takes the address first and then the same six channel arguments. BlockWith stays as a thin wrapper that passes 0x01, so the existing tests here keep their call sites and meaning. The shared helper has to produce exactly the bytes this code produces now, or BytesLandInTheirFields and its siblings will fail. That makes these tests the check on the move. Any publish tests should use the helper rather than building their own bytes.